The slot 7 printing test quietly skips whenever the printout formatter is missing, and otherwise only checks that print07.txt exists. It should fail instead of skipping. It should also prove that the file sent to the printer really is the formatted printout of the received logger.

Right now PrintingSlot7OnTheRealPrinter calls LoggerPrintout::FormatLoggerPrintout on prtemp07.log, writing to a probe file with 44 as the last argument. Any nonzero return triggers GTEST_SKIP. On success it only checks that print07.txt exists. So a formatter that is absent or broken hides as a skip, and a print file holding the wrong content still passes. Other tests in the suite are dropping similar "not built" skips in favour of hard assertions, and this test should match them.

I'll turn the formatter call into an ASSERT_EQ against 0, so a failure stops the test with a clear reason. Next I'll check that the probe contains "LOGGER NUMBER=7", which ties it to slot 7. Then print07.txt has to equal the probe byte for byte. That pins what reached the printer to the formatter's output for the received log, not merely to a file existing. The docName, empty messages and non-empty output checks stay as they are.